With a window such as a diagram sitting below the last text line, Page Down keeps scrolling past the worksheet's end, a page at a time, until the view is empty. The wheel stops sooner. Page Down, from both the key and the scroll bar, should stop where the worksheet ends, with the lowest window fully in sight, at the same top line the wheel reaches.

In HandleKeyDown, Page Down scrolls to topLine + VisibleLinesFrom(topLine) with no upper bound. The scroll bar's page-down in OnScrollWin does the same from first. The mouse wheel does have a cap, at max(vScrollLines, GetLastLine()). So Page Down runs on past the point where the diagram's bottom edge shows and ends on an empty window, and it does not agree with the wheel. I'll add a single ScrollEnd(): the larger of the last text line and FirstLineShowingEnd(). The key path, the scroll-bar path and the wheel will all clamp to it, so all three share one end instead of each working out its own.

The clamp is min(target, max(ScrollEnd(), topLine)). The inner max means that if the view is already past the end, Page Down stays where it is and never jumps back up. Page Up is left as it is. The caret adjustment that follows still uses the real difference between the old and new topLine, so it stays correct when the scroll is shortened.

A test should place a diagram several screens below three text lines and wheel down until the diagram shows whole. Extra notches there must leave it in view. Then Ctrl+Home and repeated Page Down, plus one more press, must end at the same top line the wheel reached, with the diagram still fully visible.